The tag editor's tests include a scenario for opening the editor with no file: saving warns that no file was given, and picking one through the file dialog loads it. The scenario should come out of the suite, together with similar ones being trimmed from other window suites, so the editor tests keep only the cases meant to be checked.

The test `WithoutAFileItSaysSoAndChoosingOneLoadsIt` opens `frmMain` with an empty name and expects `txtNomefile` to be empty. Clicking `Command3` should give exactly the message "Non è stato specificato nessun file!". Clicking `Command1` with a queued file should ask once under the title "Selezionare un file MP3". After that, the path should appear in `txtNomefile`, "Scelto" in `txtTitolo`, and "Country" in the genre box. The same trimming is happening in the font chooser, catalogue window and bus suites, so this is probably part of narrowing what the window tests promise. It is not a fix to the editor.

I drop the whole test rather than weakening it, since every assertion in it belongs to this one scenario. The tests on either side, including `SaveRefusesAFileAnotherProgramChangedSinceItWasLoaded`, stay as they are. I still need to check that the fixture helpers it used, such as `tagged`, `open`, `edit`, `click` and `genre`, are used by other tests, so that none is left unused and triggers a warning. The remaining editor tests should still build and pass.